The Merton Black-Scholes term is written out twice: once in MertonTerms::black_scholes and again, inline, in the multi-strike call_strip loop. Keeping two copies means a fix to one can miss the other, and the strip's prices could drift from the single-option prices. There should be one shared computation.

Today black_scholes(x) computes sigma_i and r_i, forms d1 from d1_numerator over sig_i and sqrtT, and then builds N1, the discount factor D, d2, N2 and the call price. call_strip repeats the same arithmetic by hand. It hoists the scaled drift, sig_i, D and a spread per term, then loops over strikes with logSK[j], S[j] and K[j]. The math is the same, but the code is duplicated. I want one member that takes the per-term shared parts (scaled drift, sig_i, D) and one strike's logSK, S and K. The strip can call it inside its loop without recomputing the exp for each strike, and black_scholes can call it with its own members. I keep the grouping as (drift + logSK_) / sig_i / sqrtT and d1 - sig_i * sqrtT, so the expression order stays fixed.

One point needs a check. black_scholes used d1_numerator(sig_i, r_i) and now uses scaled_drift(sig_i, r_i) + logSK. That is equal only if d1_numerator is exactly scaled_drift plus logSK with the same rounding, and I still need to confirm that. The strip also loses its precomputed spread and computes sig_i * sqrtT per strike, which gives the same value. A test should check that the strip prices match single-option prices bit for bit across several strikes.